When an output replaces an existing file, reopening the result for reading should confirm that the name still leads to that earlier file. Today it confirms this by querying the earlier file's descriptor again at reopen time. The check should instead rely on the identity recorded when the file was first opened.

In `open_existing`, once `replace` is decided I already hold `st`, the stat of the existing output. But `reopen_for_reading` discards it. It calls `fstat` on `target_` again and compares that device and inode against `at_name`. That makes the check depend on `target_` still being open and still meaning the same file late in the output's life. Probably that does not always hold once a temporary has taken over. A failed `fstat` also turns into `std::nullopt`. The identity that matters is the one seen when I decided to replace, so I keep a copy of it. I add an `earlier_` member next to `target_`, zero-initialised, which needs `<sys/stat.h>` in the header. I set it from `st` just before `create_temporary`, and compare `at_name` against it instead of calling `fstat` again.

`earlier_` is only set on the replace path. I still need to confirm that this branch of `reopen_for_reading` is never reached without it. Otherwise the zeroed device and inode would almost certainly not match, and the result would be `std::nullopt`. A test should replace an existing output, reopen it, and get back a file carrying `at_name`'s mode. It should also pin down that a different file now sitting at the name yields no input.